The Backdrop view's clipped, scaled blur layer is wrapped in a way that doesn't match how the automatic formatter lays out nested designated initializers. The file should reformat cleanly with no semantic change, so formatter checks pass and future diffs stay small.

Right now the Backdrop builds its blurred cover layer as a ClipRect holding a Transform that scales by 1.2 around the center, and the Transform holds a BlurredImage with sigma 40 loaded from the network cover. The code works. The problem is layout only. The Transform's fields are hand-aligned under the Transform's opening brace, and BlurredImage's arguments are split across two lines. That is probably not what the formatter produces with the current column limit. Other files in this pass get the same treatment: a function signature collapses onto one line, an include is reordered alphabetically, and a deeply nested button body is rewrapped. So this looks like a project-wide formatting sweep.

I'll break after `.child =` so the Transform starts on its own indented line. I'll also join BlurredImage's source and sigma onto one line, since it fits. I won't touch the values, the nesting order, or the comment about the blur's soft rim and the clip. No test applies because behaviour doesn't change. The only real check is that the formatter leaves the file unchanged afterward.